The session guard's poll, offline countdown and navigation hold all run on real Qt timers. Their tests therefore sleep on the wall clock (QTest::qWait, timed QTRY loops) and can only guess when a check should or should not have run. That makes the tests slow and flaky. Tests need to drive the guard's timed behaviour deterministically, stepping time themselves and seeing exactly which timers are still pending.

Right now the guard's State holds QPointer<QTimer> members for the poll and the countdown. It creates them with new QTimer and connects timeout to lambdas. A free dropTimer stops each timer and deletes it later. Nothing lets a test intercept this, so a test can only wait real milliseconds and hope the backend answered in time. I want a small injectable interface, SessionGuard::Timers, with start(ms, repeating, fire) returning a nonzero id and cancel(id), which ignores unknown or already fired ids. The default implementation wraps QTimers owned by an internal QObject, keyed by id in a QHash. A single-shot timer cancels itself before firing, so its id is already gone when fire runs. State then stores plain int ids, with 0 meaning none. dropTimer becomes a member, because it needs state().timers, and a navigatingHold id joins poll and countdown so that endSupervision cancels all three.

I'm using ids rather than handing out timer objects so that a manual implementation stays trivial and has no Qt lifetime to manage. setTimers(nullptr) restores the event-loop timers, and it is only meant to be called while nothing is supervised, because live ids belong to whichever implementation issued them. One subtlety: a countdown that fired but led nowhere keeps its id, so startOfflineCountdown's "already counting" check still holds. Tests should use a manual clock and check that pending() is 0 after log-out. They should also check that advancing by pollMs triggers exactly one check_login_session, and that the offline timeline steps through correctly.